Printing to a PDF file writes the document straight under the chosen name. A crash or a failed print then leaves a half-written file in place of the old one. In a folder others can write to, a link left at that name is written through. A print to a file should behave like a save: the old file stays whole until the finished document replaces it. A link at the name should be replaced, not followed. When the folder cannot take the file, the reader should be told why.

Today, when the job is a PDF with an output file name, the QPrinter opens that name directly. If the painting fails or the process dies, a partial PDF sits where the user's file was, and anything at that name, including a symbolic link, is opened and written through. Abort only removes the file by name with QFile::remove, and only when a painter had started. The save path in TAtomicFile is being reworked around TSaveFolder. It creates the temporary sibling in the target's folder without following links, and renames over a link rather than through it. I want printing to use that same mechanism rather than its own QFile handling. In the constructor I open the folder and create a temporary sibling with mode 0644. I hand the PDF engine the /proc/self/fd path of my descriptor, because it only takes a file name, and this way no one can swap the file under it. EndDoc fsyncs that descriptor and calls Replace onto the chosen name.

Failures have no bool channel that carries a reason, so I throw EFCreateError with the folder's or Replace's fault text. That applies when the folder cannot be opened, the temporary cannot be created, or the sync or rename fails. Abort and the destructor both drop the temporary: remove it by name, then close the handle. EndDoc clears the temporary's name after a successful Replace, so the file just renamed into place is not removed. The header documents the new EndDoc and PrintDlg behaviour. Tests should pin down four things. A link at the target is replaced, not written through. An aborted job leaves the old file untouched with no sibling left. A refused folder raises EFCreateError. A finished print appears whole under the chosen name.